The `capture` command always reads all five outputs and gives no way to set the part's sample period. It only stops cleanly on Ctrl-C, not on SIGTERM or SIGHUP. It truncates the `--out` file before it starts, so a capture that fails destroys the previous file. It does not record how many samples were missed. A write error on standard output goes unnoticed.

The wanted capture takes `--outputs` and `--sample-period` and records the samples missed before each row. It leaves whole rows only and keeps the old file intact on failure.

`noise` should handle gaps, let `--run N` pick a data-log run, and report what it analysed.

Today `Capture` builds its own loop around `ReadPass`. It keeps a pass only when `newData` is set and writes the five values plus New, Alarm and Status straight into an `ofstream` opened with truncation. Only SIGINT is caught, through a global atomic flag and one saved `sigaction`. A SIGTERM from a service manager or a SIGHUP from a closed terminal therefore kills the process. The row being written can then be half-finished. Because the file was truncated at the start, an earlier good capture of the same name is already gone. The New column is always 1, since only new passes are written, and nothing says how many samples slipped by between two kept ones. The Python binding has its own, different loop that paces passes with a delay, so the two front ends disagree about what a capture is.

I want one capture loop in the session layer and both front ends on top of it: a request, a per-row callback, and a stop predicate. The request carries count or seconds, the chosen outputs and an optional sample period. The row supplies `seconds`, the values, `alarm` and `missed`. Here the CLI only parses options, formats rows, and decides where they go. The header is built from the chosen outputs, and New and Status give way to Alarm and Missed. I validate `--sample-period` strictly: digits and a dot only, the whole word a number. I then call `SamplePeriodCode` at parse time so a bad value is refused before the board is touched. I also pass the option word through `Excerpt` in the "needs a value" message.

For signals I prefer a small RAII class over hand-restored handlers. It installs one handler for SIGINT, SIGTERM and SIGHUP and stores the number in a `volatile sig_atomic_t`. It restores all three old actions on every exit path, including exceptions, which the old catch-and-rethrow only did for SIGINT. The stop predicate checks the signal or a failed write, and the report names which signal ended the run.

Each row is assembled into one string and handed over whole. On standard output I flush per row and check the stream, so a closed pipe raises a file error instead of passing silently. For `--out`, I write through `ReplaceFile` into a temporary beside the target and rename it over the target only at the end. `KeepPartial` decides whether captured rows survive a failure. The header does not count as a row, so the counter starts at -1. Session errors and `ReplayStopped` keep their own codes. I strip what is probably the file-name prefix `ReplaceFile` adds, so they read as usual, and then say where the partial rows are and whether the old file is untouched. The progress line loses its rate and updates four times per second of sample time.

In `noise`, `ReadSeries` now takes options, so `--run` and `--tau0` travel together. A file with no samples gets its own message, counting skipped malformed lines. A run-selection error, recognised by " holds ", is bad input rather than a file error. With several runs I list them, mark the analysed one and hint at `--run`. I print the sample count, the gap summary, passes without new data, and malformed lines.

Tests should pin down several behaviours. SIGTERM and SIGHUP each end a capture with only whole rows and restore the prior handlers. A failing capture leaves the old file byte-identical and reports the row count and location. A stdout write error is an error. An out-of-range `--sample-period` fails without any board access. The header matches `--outputs`. `noise` on a multi-run log marks the longest run by default and honours `--run`.